The CLI has two problems. First, its timeout option does not reach the FTP layer. A server that stops answering can leave a command waiting far longer than the user asked for. Second, an unfinished transfer whose stored byte count has reached the listed file size does not resume. It starts over from zero, even though the listed size can be wrong, for example for links or for files that have grown. Both should be fixed.

In CCommandRun::Run the timeout the user gives in m_options.nTimeoutSeconds is never handed to the FTP protocol code. The tests now expect a message like "no reply from the server for 1 s" when the CLI runs with a timeout of 1. So when the option is non-zero, I convert the seconds to milliseconds and set both the control and data time-outs through SetFtpTimeOuts from ftp/ftp_protocol.h. I do this first thing in Run, so every session that follows picks it up. When the value is 0, I leave the defaults as they are. The multiplication is done in std::uint32_t, so a huge value could overflow. That probably needs a look at how the option is parsed.

In Transfer, a stored unfinished record only resumes when dwDownloaded is below job.qwFileSize. The FTP client now treats the server's closing reply as what decides completion, and it reads a download to the end of the data connection whatever size was listed. That makes the listed size untrustworthy as an upper bound. A partial file that already holds the listed size is not necessarily whole. I drop that bound and keep the checks that the record is not TRANSFER_STATE_COMPLETE and that dwDownloaded is above zero. A test should run a stored, incomplete transfer at exactly the listed size and confirm it resumes from that offset rather than restarting. A second test should confirm that a silent server fails within the given timeout.